clang-tidy reports warnings in the store tests: a dead store in the helper that poisons the lock, and a vector of threads grown without reserving space under a bare literal count. We want the tests to pass the linter cleanly without weakening what they test.

In StoreTestAccess::poison, `state` holds the lock on `store.state_` and is never read. The analyzer flags it as a dead store, but removing it would defeat the point. The lock has to be held while the exception is thrown, because that is what poisons it. So I keep the variable and suppress clang-analyzer-deadcode.DeadStores on that line, with a comment saying why the guard matters. I do the same in the other files: copies that the tests exist for, and a move constructor that takes a lock, get line-scoped NOLINTs with a reason. I don't weaken the checks project-wide.

In ConcurrentChangesLeaveTheFileWithTheLastData, the loop pushes threads into a vector that has not reserved space. I name the count once as a constexpr thread_count, reserve that many slots, and loop up to it. The test itself keeps the same meaning: four threads, each remembering 25 URLs. No new test is needed, and the existing ones should pass as before.